Every time the machine finishes a frame, the headless host builds the screen picture twice: once for the frame record and again, in the same moment, for the window. For large VESA modes this doubles the scan-out work on every frame and slows down headless runs and tests. The window should reuse the frame's picture when nothing on the screen has changed since it was made. When the screen did change, it should still get a fresh picture, and clearing the recorded frames must stay correct.

Right now HostFrameShown scans the card out into frame_picture and pushes a record. HostPresent then scans out again into window_picture at the same now_ns. Since a finished frame is presented in the same moment it is noted, the second scan-out usually produces an identical picture. I want HostPresent to take the frame record and its picture whenever it is provably the same screen. That needs three conditions. The frame must not yet have been handed to the window. The card's screen generation must be unchanged since the frame was made. And frames.back().at_ns must equal now_ns. The generation is the counter that used to track only the DAC and mode sets and is now VideoScreenGeneration. It also counts mode sets, bank and display-start moves, board swaps, and every handed-out view of video memory, so it is a conservative "anything may have changed" signal.

I swap window_picture and frame_picture instead of copying. Both buffers keep their memory, and frame_picture is only ever a scratch buffer the next frame overwrites. keep_picture has already copied into last_picture at frame time, so the swap doesn't disturb it. The freshness flag is cleared on every present, so a second present without a new frame falls back to a real scan-out. HeadlessClearFrames must also clear the flag. Otherwise HostPresent would read frames.back() on an empty vector. I check the flag first so that short-circuit protects that access.

If an on_present callback writes video memory through VideoMemory or VesaWindow, the generation moves and the reuse is skipped. Tests should pin down four things. A present right after a frame yields an identical window frame. A present after a memory view is taken, or after the clock moves, scans out afresh. Clearing frames and then presenting works.